The DEBI model in the board simulator cannot hang partway through a run of immediate register writes. Because of that, no test can check how the driver handles a setting whose first registers reach the board while a later write does not. We want a fault we can inject: after a chosen write the bus stays busy until the test releases it. That lets the driver's partial-failure handling for settings like a mix key be tested.

Today Debi already supports one injected fault, lost block-done status through LoseBlockDoneStatus, and Finish always clears the bridge's busy flag when a transfer ends. I need a fault of a different kind. A particular immediate write still lands in the register, but afterwards the engine keeps reporting busy, so the driver's wait for the bus times out on its next access. I'll keep an armed address in the state (int64_t, with -1 meaning unarmed) and a hung flag. In OnUpload, right after Immediate performs a write whose address matches, I set hung and disarm, so the fault fires only once. Finish then passes s_.hung to SetDebiBusy in place of false.

ReleaseHang clears hung. It drops the bridge busy flag only when no real transfer is running (!s_.busy), so it can't make an in-flight transfer look idle. Both entry points take the bridge lock, as the other injectors do. The mix test should check three things: the key register holds its value, the setting fails with STATUS_UNSUCCESSFUL, and the driver's shadow and active flags are left unchanged. After release, a retry should succeed.